Each page object (Name Maker, Dice Roller, Inspiration, Phase Tracker, Game Manager) holds only a reference to a controls struct that something else owns and builds. Ownership is split, and lifetimes can go wrong. Each page should own and build its own controls on the widget it is given. Outside code should reach those controls only through the page. Page-specific control headers should sit beside their page, and generic widgets should live apart from the shell.

Today the NameMakerPage constructor takes a NameMakerPageControls reference and keeps it in m_controls. The struct is built elsewhere, probably by the main window, and it has to outlive the page. Nothing in the page checks that. The fix is to make m_controls a value member and have the constructor take the page's QWidget, calling m_controls.build(pageWidget, this) in its body. Passing this gives the builder the page as a context for connections. Because m_controls is a member, it exists by the time the constructor body runs. The header must include the controls header and can drop the forward declaration. I also add controls() accessors so outside code can still reach the controls.

The same reshaping applies to the Dice Roller, Inspiration, Phase Tracker and Game Manager pages. The includes change with it: the page-specific controls headers move beside their pages, and ListBox, EditField, PageBuilding and Pictures go under widgets/. On the Inspiration page, InspirationOutputSub no longer reads m_controls.InspirationCheck. It now reads an overwrite pointer that the main window passes in through connectMainWindow. A null pointer should mean "not overwrite". Whatever creates the pages now passes a widget instead of a controls struct, and any direct field access it does needs to go through controls(). A test should construct a page on a bare QWidget and check that the controls exist and are parented under it.